Importing a large spreadsheet into an open table can take a few seconds while the workbook is unpacked and read. During that time the application gives no sign that it is busy. The user should see a busy cursor for the whole read.

Today ImportOpenTableCsv calls SheetFileToRecords straight into the if condition. It passes the bytes, the table's file name and the options, and fills imported and refusal. For a big workbook that call is slow, and the normal cursor stays up the whole time, so the window looks hung. The fix is to set a wait cursor with QGuiApplication::setOverrideCursor just before the read and restore it just after. To keep the pair balanced, I store the call's result in a local bool and test that afterwards instead of calling inside the if. That way the cursor is restored before either the refusal path or the empty-table path runs.

I keep it to this one call rather than wrapping the whole function. The later refuse() and empty-table handling probably put up dialogs, and those should not appear under a wait cursor. SheetFileToRecords is expected to return normally. If it could throw, a scoped guard would be safer, and that still needs a check. No test can easily check the cursor itself. A check should confirm that import results and refusal messages stay the same, and that the override stack is back to empty after both a successful and a refused read.